The text editor widget still mixes Spanish and English identifiers. The line-change result type, its fields, and the line-break helpers are named in Spanish. Rename them to English so the codebase reads consistently and is easier for contributors to follow. Behaviour must stay exactly the same.

Document::note_change queues the highlighter edit through core::input_edit. It finds the start line with m_buffer.char_to_line, clamped to len_chars. It then returns a CambioLineas built from that line and detail::contar_saltos of the removed and inserted text. The helper header that declares contar_saltos is included as "texto.h". I am moving that header to "text.h" and giving the helpers English names: count_breaks, is_break, without_final_break and breaks_to_spaces. The struct becomes LineChange, with removed_lines and inserted_lines in place of quitadas and puestas. This is a pure rename, so I am not changing any logic. The brace initialisation keeps its field order, so its meaning holds.

Other files change with this. The declaration in the Document header needs the new type. The wrap map's update function, which takes a span of these changes, is renamed to update_map. Any caller that reads the old field names or includes "texto.h" still needs to be checked. The existing tests should keep passing after they are updated to the new names. One case worth pinning is a CR LF pair counting as one break in count_breaks.